`velumi page` cannot show a long text in full. The SDK translates at most 2047 UTF-16 units at a time, so anything longer is cut with a warning, and the rest of the document cannot be reached. Paging should work for a text of any length: moving past the last line of what is shown should carry on into the rest, and moving back should return to where the reader was. Also, when the text is piped in with `-`, the keys come from the terminal but still wait for Enter instead of acting at once. The help text should describe both behaviours.

Today `Page` reads the text and splits it with `Paragraphs` using an effectively unlimited size. It joins the paragraphs with spaces into one string, calls `WarnIfCut`, and passes that string to `VELUMI_BRAILLE_DISPLAY` once. Past 2047 units the SDK drops the remainder, so a long document has an end the user can never page to. The key loop is a thin wrapper over `pad.Page`: 1 means the window moved, 0 means it was refused at the first or last line, and anything else is a failure.

The terminal problem is separate. When the text comes from standard input, `Page` opens /dev/tty and reads keys from that descriptor. `TerminalMode::Raw` and `Restore`, however, are hard-wired to `STDIN_FILENO`. In that case standard input is the pipe, so `tcgetattr` fails and raw mode is silently skipped. `isatty(input)` is still true, though, so the prompt promises instant keys that actually need Enter. The fix is to pass the descriptor in, remember it for `Restore`, and hand it to `RestoreTerminalOnSignal`.

For length, I don't want to chunk raw text at arbitrary offsets. `Paragraphs` already takes a limit and can cut overlong paragraphs at spaces, so I call it with `kSdkTextLimit`. I then greedily pack consecutive paragraphs, joined by a space, into pieces that stay within that limit. Each piece is shown whole, and nothing is cut, so `WarnIfCut` goes away. I considered feeding the SDK a sliding window of text aligned to braille lines, but the SDK decides the line breaks, so I can't know where a window ends. Swapping whole pieces at the boundaries keeps that under the SDK's control.

The tricky part is knowing when I'm at a piece boundary. I track `piece`, `window` (the index within the piece), and a per-piece window count that I learn when `pad.Page` refuses to go forward. On a refusal I move to the next or previous piece. Going back, I show the previous piece and page forward to its last window, which is known because the reader went through it to get here. The pad's own page keys also move the window without us. When they do, I set `window` to -1, meaning the position is unknown. Crossing forward from an unknown position also resets the printed page number to 0, because continuous numbering no longer holds. A refused backward step simply means the window is at 0 again. The loop's output stays as before: a window is printed when the step moves, and the first/last-line message is printed when `step` returns false, which now only happens at the ends of the whole document.

Smaller changes go with this. The UTF-16 conversion error should name standard input when that is the source. The help text needs to explain paging across parts, that the pad's keys work only within the part shown, and that keys come from the terminal with `-`.

Tests should pin down a document longer than twice the limit that splits into three pieces. Going forward through every window should print "page N:" with the engine's cells continuously across pieces. One extra step should print "(last line: no next page)", and a step back should show the second-to-last window again, with no "translates only" warning. A second test should drive `page -` through a pseudo-terminal with arrow keys and no Enter, to prove raw mode now applies to the terminal descriptor.